Tests across the suite reach directly into the document's editing interface, calling SetModifiedFlag and AddSignal to set up state. The wanted outcome is that test setup goes through one shared test-side helper. Then a change to those document members touches one place, not every test file.

Today this desktop start test marks the document dirty by calling Doc()->SetModifiedFlag(true) before it checks the save question on a second start. The other test files do the same thing: the file tests, the hostile-file tests, the saving tests and the view tests call SetModifiedFlag or AddSignal on CVantorDoc directly. That ties every test to those document members. If the document's editing interface is narrowed or renamed, probably toward undoable edits, each test has to be touched. I am adding a small shared header with MarkModified and AppendRecord and switching every caller to it, instead of adjusting each file on its own.

In this file, that means including the new header and replacing the single call. What the test checks stays the same. The document must still report IsModified, so the Cancel, No and no-file starts behave as before. The helper must produce exactly the state the old call did, or the save question would not appear. Other callers outside these tests still need a look.